The scrolling view sources do not match the project's formatting style. One-line forwarding setters in the test HTML view and the internet view are spread over several lines. An over-long conditional assignment in the tick callback is also out of line. We want these files to look as if the project's formatter had been run over them, so that later diffs stay clean. Behaviour must not change.

In CTestHtmlView, SetScrollMode, SetScrollSteps and SetLoop each just forward to m_scroller. The same is true of SetScrollSteps and SetLoop in CInternetView, while SetTickInterval there forwards to m_timer. Yet each one takes four lines with braces on their own lines. A column-limited formatter that allows short functions on a single line would collapse them. The ternary in Tick that picks TickSecondPhase or TickFirstPhase is too long for the line limit, so it should break after the equals sign. I'm applying exactly what the formatter would produce, not hand-tuning the layout. That way, running the tool later gives no churn.

Bodies that are not one-liners, such as CTestHtmlView::SetTickInterval, SetUrl and CInternetView::SetScrollMode with its StartScrolling call, keep their multi-line form. Nothing is renamed or reordered, so no headers or callers need touching. Other files in the project are probably affected too and still need a look. There is no new behaviour to test. The check is that the build and existing tests pass unchanged, and that running the formatter over these files afterwards leaves them as they are.